The conversion fuzz harness, along with the neighbouring settings fuzzer and property and fault-injection tests, has grown many lines well past the width the rest of the code keeps to. Long calls, ternaries and the verbose diagnostic print run on past the right edge, and an include block is out of order. This makes the files harder to read and review, and it means an automatic formatting pass would produce noise later. The goal is to bring these files into the project's usual layout, with no change at all to what the harnesses and tests do.

In `LLVMFuzzerTestOneInput`, the harness does several things on single overlong lines. It picks a `SampleTypeChoice` by indexing `kSampleTypes` with `ConsumeIntegralInRange`. It chooses `stopbandMin` with a ternary between infinity and `Pick(in, 100.0, 60000.0)`. It builds `options.directory` through `Filesystem::Path::Parse`, builds the requested `Audio::Format` through `FromBytes`, and calls `ConvertFile`. The verbose `fprintf` guarded by `TESSIVAL_FUZZ_VERBOSE` spreads a long argument list over continuation lines that are also too wide. Nothing here is wrong in behaviour. It is purely a layout problem.

I want this to be a mechanical reflow, probably by running the project's formatter over these files, and not a hand edit that might change expressions. For each long statement I break after the assignment, at the opening parenthesis or between arguments, and indent the continuation. The calls keep their argument order and values. In the `fprintf` I keep the format string as the same two adjacent literals and only move the arguments. That keeps every specifier lined up with its argument, from `rate` through `file.size()`. I leave names alone, and I do not pull expressions out into temporaries. Doing so would read a little better, but it would turn a no-op reformat into a code change. In a fuzzer the order in which the `FuzzedDataProvider` is consumed is the input format, so reordering any `Consume*` call would quietly shift the meaning of every stored corpus entry. The rewrapped lines consume in exactly the same order as before.

The same treatment belongs in the sibling files so the whole fuzz and test directory is consistent. In the settings property test and the stdio fault test, the one-line `put16` and `put32` helpers are opened into bodies. The long `anywhere` string table is aligned into columns. The nested writer-extension ternary is laid out one branch per line. Long `printf` and `to_string` concatenations and the `ControlId` field-picking expression are wrapped. The `<cstdlib>` include is moved after `<cmath>` to keep it alphabetical, which changes nothing because the headers are independent. In the settings fuzzer, the `FormatField` loop body, the `abort` on a bad plan, and the `kOutputRates` entry pick are wrapped the same way.

The edge cases to care about are ones where layout could change meaning. An unbraced `if` or `for` body moved onto its own line must remain the sole statement under its condition. That holds for the verbose guard, the `CheckStored` loop and the `Plan` check. Comma expressions in `put16`/`put32` must remain single statements. The string table must keep its twenty entries in the same order, because `typedText` indexes into it.

There is no new behaviour to test. What pins this down is that the fuzzers and tests build, the property and fault tests still pass with the same counts printed, and replaying the existing fuzz corpus gives the same outcomes. A formatter check in dry-run mode over these files should then report nothing, which keeps future edits free of whitespace churn.